Today a TCP exchange whose reply runs past the reply cap always fails with a too-large error. Some peers, such as the report collector, signal that they took the request by closing the connection, and what they send back is not always needed. For such callers, an over-long reply should not count as a failed exchange. The caller should be able to ask for the excess to be read and discarded up to the peer's close. It should then get the first cap's worth of bytes and a clear sign that the rest was dropped. The deadline and idle wait must still hold.

Right now the receive loop asks for at most one byte past reply_cap. As soon as the kept reply grows beyond the cap, it fails with kReplyTooLarge and 10040. That is the right default, but the uploader treats the collector's close as the acknowledgement. A long reply then turns a delivered event into a failure that later attempts send again. I'll add an opt-in option, drain_past_cap, to TcpExchangeOptions, and a truncated flag to TcpExchangeResult. I won't simply raise reply_cap, because that just moves the limit and keeps the bytes in memory. Once the reply passes the cap, I resize it to exactly cap bytes, set truncated, and from then on read whole buffers and drop them. The exchange ends normally when the peer closes.

The risky edge is a peer that sends endlessly. The deadline is only checked while we wait, so a peer feeding as fast as we read would never trip it. In the draining branch I therefore compare Clock::now() against deadline_ after every read and fail with kDeadline and 10060. The idle wait still covers a peer that stalls. The header comments on TcpLimits and at the top of the file should mention the drain. Tests should pin down two things. First, a one-megabyte reply is drained to kNone, with the first 64 KiB kept. Second, an endless reply under a short deadline ends in kDeadline with exactly the cap kept. The uploader then sets the flag. Its handling of unreadable replies probably needs a look.